When the settings leave the first grid level with nothing to size, the long engine never finishes its pass. This happens with a deposit order amount of 0, or with a first step of 100 that brings the first price down to 0. The engine should instead place no orders and print a clear red error saying whether the amount or the price is not above zero. A silent hang is hard to diagnose.

I also want the RSI start conditions pinned down by tests. When the hourly filter is configured, the main RSI filter should be consulted only in passes where the hourly filter signals.

The long engine sizes the first grid level from DEPOSIT_ORDER and FIRST_STEP. With DEPOSIT_ORDER at 0, the amount is 0. With FIRST_STEP at 100, the first price works out to 0. Either way the sizing probably keeps adjusting toward a value it can never reach, so the pass never completes and nothing explains why. Before any order goes to OrderCreateBuy, the engine should check that the first amount and the first price are both above 0. If one is not, it prints " ! ERROR > first grid amount is not above 0 OrderCreateBuy" or " ! ERROR > first grid price is not above 0 OrderCreateBuy" in kLightRed and sends nothing.

The sizing code suggests other fixes: cap the number of sizing iterations, or clamp to some minimum amount. I reject both. A cap hides the misconfiguration behind an arbitrary number. Clamping would place orders the user never asked for. Refusing with a message naming the failing quantity is the honest outcome. The check has to run before any order is sent, so a half-built grid is never left behind.

The test loops over the two cases under SCOPED_TRACE. For each one it writes the single setting, restarts and runs one pass. It then asserts the exact light-red line and that SentOrders() is empty. Restarting per case keeps the first case from leaking into the second.

I also want the RSI gating covered. NoCycleStartsUntilTheRsiSignals already asserts that the green " Previous RSI : 35 Current RSI : 40" line appears once the 15m closes signal. A new test sets ENABLED_RSI to 1 and LENGTH_RSI_1H to 14. It feeds a signalling 15m series and a non-signalling 1h series. The first pass must print the hourly line in kRed, must not print the main RSI line, and must leave OpenOrders() empty. Once the 1h closes signal, both green lines appear and the grid equals kExampleGrid. By the test's comment, the gating applies from an hourly length of 4 up. I still need to check the engine's threshold to confirm that 14 falls on the gated side.